The pageeditor app directory mixes the editor's dialog forms and their helpers (table insert, marquee, sound, body, iframe, spin edits, handler guards and similar) with the application shell. Dialogs should live in their own area so the app layer stays small and the boundaries are clear.

The table-insert dialog source currently includes its own header and the helpers HandlerGuard, SpinEdit and WholeNumber from pageeditor/app, alongside TMainForm, which really belongs to the application. The reorganisation moves dialog forms and their supporting pieces into a pageeditor/dialogs directory. TMainForm stays under app, so its include must keep the app path. The only edits needed here are include paths: Tinstbl.h and the three helper headers switch to dialogs. No behaviour changes.

Every other file that names these headers has to follow, including the other dialog sources, the helper implementations and the unit and window tests. I also need to check that the build target that owns these sources picks them up from the new directory and that include paths still resolve. I'd rather keep include-order churn small here than re-sort everything. A build that compiles and the existing dialog tests still passing is the real check. No new test is needed.